User-object drawing scripts cannot learn where they are being drawn. kvtdraw.getPageCounter and kvtdraw.getSystemCounter always return 1, even during printing or preview. There is also no way for a script to read the score's page-setup options, to read properties of the staff its object stands on, or to find the edges of the printed page relative to itself. Scripts that number pages or systems, change with a staff's name or line count, or place marks against the page edge therefore cannot do their job. The counters should report the real page and system, and those other facts should be readable from Lua.

Right now both counter entries in the kvtdraw registration table point to one function, GetCounter. It calls State(L, false) only to check the context and then pushes the integer 1 every time. TKvtDrawState holds the font, the object's draw position and the score, but nothing about the staff, the page, the system or the page rectangle. A script therefore has nowhere to get these facts, and the fault starts in the state the host fills in, not in the Lua glue. I plan to give the state five new fields: a staff pointer, page and system numbers that default to 1, a hasPage flag, and a TDcRect pageRect. The module can then read those fields. The printing side has to set them. The print-data test expects GetCurrentPage, GetCurrentSystem and GetDrawingPageRect on the print data, and the host that builds the state still needs checking to make sure it copies these values in.

Each counter gets its own function that pushes std::max(1, value). This way a zeroed or unset field outside a print run still reads as the first page or system. For page setup and staff properties I could write two nearly identical functions. Instead I will use a small template, PushNamedProperty. It looks up the name in a name list, with case ignored so 'startingbar' also works, and calls a const getter of the form bool(int, TKVVariant&) on the source. It pushes nil when the name is unknown, when the source is null, or when the getter returns false. Anything it does read goes out through TKVTLuaInterpreter::PushVariant. luaL_checkstring handles argument errors, so passing a table raises "bad argument". Both functions use State(L, false), which means they work while predrawing as well as drawing. In an edit run the State check should still reject them with "Invalid kvtdraw context".

getPageRect needs drawing, so it uses State(L, true). When hasPage is false it returns no values at all, not four nils. It converts each device edge into the object's coordinates. For x that is (device - originX) / unit. For y it is objectPos minus the font's YToPositionFloat, which makes y point up in steps, so the page top comes out positive and the bottom negative relative to the object.

For tests, the module test should build a TMusicScore with a title page and starting bar 7, and a staff named with a non-ASCII character, muted, with 3 lines. It should check every name in both predraw and draw runs, including a false option, an unknown option and an unknown staff property. It should then clear page, system, staff and score and check that the counters fall back to 1 and the property reads give nil. A rectangle test using stepHeight should pin down the sign and scaling of the conversion and the empty return when there is no page.

At the print level, a draw host that records what it sees across all pages, run twice with pagination reset in between, should show four things: systems start at 1 again on each run; the system number never goes down and rises by at most one between objects; the rectangle always equals the page box; and width measurement never sees a page rectangle.